The message pump test makes its throwaway windows through the product's own window-creation wrapper. It pulls in platform UI headers and a namespace it doesn't otherwise need. The tests should get their windows from a shared test-side helper and plain Windows types. That keeps them decoupled from the wrapper being tested elsewhere.

Right now the test fills a WindowCreate struct with RecordingProc, calls CreateWindowHandle twice, and relies on a blanket using namespace orv::win. Those come in through platform/ui/message.h and platform/ui/window.h. Other test suites are moving to a shared orv::test::CreateTestWindow in tests/support/test_window.h: desktop support, foreground, power, timers, event sink, firmware and the provider launcher. This file should follow the same pattern, so every test builds windows one way and the platform UI layer stops being a test dependency.

I'll include windows.h directly, plus the test_window header, and drop the using directive. PostMessageA, HWND, UINT and WM_USER then resolve from the system headers. Both windows are created with CreateTestWindow(RecordingProc), taking its defaults for title, style and rect. The message pump header stays as is. The test's expectations should not change: unfiltered messages are dispatched in order, a key produces its character, and the filter-first and quit-kept behaviour still holds. Only the setup path differs.